The test helpers that build synthetic classifier bodies use the names `DescSpec`, `NodeSpec` and `BodySpec`. Test helpers built on them follow the same pattern, for example `EverywhereSpec`, `EdgeSpec`, `PeakSpec` and `TwoClassSpec`. "Spec" reads like a specification of the format or of expected behaviour. What these structs actually hold is a set of ingredients that `WriteBody` turns into bytes. I want them renamed so a reader of the scan, search and body tests can tell at once that these are inputs for writing a body, not assertions about one. No behaviour should change.

Today the shared test support header defines `DescSpec` (version, name, advance, pairs, vx/vy, versionWord), `NodeSpec` (terminal flag, stamp, depth, coordinates, first/second links) and `BodySpec` (descriptor and node lists, root, visitCounter, ext, computeExtent, the optional count words and so on). `WriteDesc` and `WriteBody` serialize them. The `Branch` and `Terminal` helpers return `NodeSpec`. One `ReadBody` overload takes a `BodySpec` and passes it through `WriteBody`. Nothing is wrong with the logic. The problem is the word "Spec": in tests that also check against reference behaviour, it suggests a specification, while these structs are really recipes for producing bytes.

I am renaming the three structs to `DescriptorRecipe`, `NodeRecipe` and `BodyRecipe`. I am also spelling out "Descriptor" in full, because "Desc" is cryptic next to fields like `descs` and `desc`. I am keeping `WriteDesc`, `WriteBody`, `Branch` and `Terminal` as they are. Their names describe the action rather than the data, so they are not misleading, and renaming them would only widen the churn. The `ReadBody` overload's parameter becomes `recipe`, to match. I considered adding type aliases for the old names to soften the transition. I am rejecting that: these are test-only helpers, so there are no outside users to protect, and keeping two names for the same thing would defeat the point of the rename.

The callers have to move in step. The scan tests use `EverywhereSpec()` as a default argument and build a `BodySpec` locally. The search export tests define `EdgeSpec` and `PeakSpec`, and the body tests define `TwoClassSpec`. Those factory functions become `EverywhereRecipe`, `EdgeRecipe`, `PeakRecipe` and `TwoClassRecipe`. Local variables named `spec` become `recipe`. Where a variable is just `s`, I can leave it. `EverywhereSpec` is probably defined in a support file next to this one, so that file needs a look to rename the definition too. I should grep the whole tree for any remaining "Spec" identifiers, so that no test file is left half-renamed.

Edge cases are few. The default member initializers stay as they are (`version = 1`, `name = "A"`, `root = 0`, `ext` all zeros, and the rest), so aggregate construction such as `DescriptorRecipe{}` in the extent test behaves the same as before. Overload resolution for `ReadBody` is unaffected: one overload takes a byte vector and the other takes a `BodyRecipe`, so they remain distinct.

No new test is needed. The existing suite is the check. If everything compiles and the byte round-trip tests, the extent test and the search tests produce the same results, the rename has preserved behaviour. A build failure would point to any caller I missed.